With drawing switched off for benchmarks, ClearDrawScreen still wipes the draw buffer and ScreenFlip still copies it to the presented picture. Both calls should leave the screen and the presented picture exactly as they were, so pure-logic benchmarks neither pay for pixel work nor alter the display.

Today ClearDrawScreen always fills G.screen with 0xFF000000 without checking whether drawing is enabled. ScreenFlip always memcpys Screen() into Win.presented. The draw calls themselves already return early when drawing is off, but these two do not. So a benchmark that disables drawing still clears the buffer and pushes a frame to the presented picture. The fix is an early return on DrawingEnabled() in ClearDrawScreen, and a guard on Win.drawingDisabled around the copy in ScreenFlip. The flip count and SoundFlip still run, because the frame loop should tick as before. The header comment on SetDrawingEnabled needs updating to say that ClearDrawScreen returns at once and that ScreenFlip leaves the presented picture unchanged.

The existing test checked that drawing switched off records nothing and leaves pixel 5,5 at 0. I'm extending it. First draw a green box at 0,0 with size 4, flip it, and clear the recording. Then switch drawing off, clear, draw, and flip. The test should pin down that pixel 2,2 stays 0x00FF00, showing the clear did nothing. It should also check that the presented pixel at 2*640+2 still reads 0xFF00FF00, showing the flip did not overwrite the picture.